Before any map tiles are drawn, the map and terrain clear the screen to the style's water colour. Map tiles paint their sea areas but not land, so undrawn land looks like open sea. The clear colour should instead be the style's land colour, drawn fully opaque. When no style is loaded it should fall back to black. This applies everywhere the background is cleared: the main pass, the terrain layers and the 3D framebuffer pass.

At the moment TerrainRenderer::updateLayers loads the StyleCollection from style_, takes a snapshot, and reads content->world.waterColor. It splits that value into channels with a file-local channel() helper and then calls glClearColor. MapRenderer::drawBackground and framebuffer3DPass each repeat the same block with their own copy of the helper. Three copies all pick water. That is the wrong colour because tiles cover the sea, not the land. Changing the field name in three places would only leave the duplication for the next change to break. I'd rather put the lookup in one shared helper, groundColor, that takes the style slot and returns a GLColor. TerrainRenderer then uses ground.r/g/b with alpha 1.0 and drops its StyleCollection/StyleContent includes and its channel helper.

Edge cases: a null slot and a slot holding nullptr must both give black with alpha 1. The land colour may carry its own alpha (for example "F4F1EA80"), and the ground must ignore it and stay opaque. A style can define both landcolor.landmass and worldcolor.landmass. The test should pin down that the landcolor value wins over worldcolor, that the water colour is not used, and that the missing-style cases give black.